Parameters and gateways store their register type, data type, access mode and connection type as free-form strings. A typo such as "Holding", "int64" or an access of "w", whether it arrives in a JSON body or in a database row edited by hand, is accepted quietly and then misbehaves at poll or write time. These fields should be closed vocabularies. An empty value should mean the default, and an unknown name should be rejected when the record is read, with a clear message that names the field, the bad value and the allowed names.

Today `Parameter::RegType`, `Parameter::Access`, `Parameter::DataType` and `Gateway::ConnType` are plain strings. The tests build them as literals: "holding", "input", "rw", "r", "serial", "tcp", "tcpnative". Nothing checks those names when a record is decoded or loaded, so any text gets through, and the mistake only shows up deep in the runner. I want each of these fields to be an enumeration: `RegKind`, `DataKind`, `AccessKind` and `ConnKind`. Decoding is then the one place where an unknown name becomes an error.

Another option is to keep the strings and add validation calls in JSON decoding and in the store. That leaves every comparison elsewhere free to drift, for example "Holding" against "holding". It also leaves the compiler unable to catch a misspelled literal in the code itself. Typed members catch both, so I'm changing the field types and letting the compiler find every use.

The edge cases need care. An empty text must still mean the default, both in JSON and in a stored row. For a row that is Holding, Uint16 and R; the JSON defaults probably resolve the same way. A name outside the vocabulary has to fail the whole read, not fall back to the default. The JSON message names the field, the bad value and the allowed names, for example `неверное значение regType: "Holding" (допустимо: holding, input, coil, discrete)`. The store message names the table, the id and the column, for example `повреждена запись parameters id=1: в столбце reg_type неизвестное значение "Coil"`. A value of the wrong JSON kind, such as a number for regType, should still give the generic "неверный JSON". The connection kind is forced into its vocabulary and does not fail. I need to check what the defaults code does with it now.

Every test helper that took a string access now takes `AccessKind` with default `AccessKind::R`, and callers pass `AccessKind::RW`. These include the `holding` helpers in the manager and runner tests, while the gateway options take `ConnKind::Serial` and the store round-trip tests set the new members directly. Where a test compares against the configured name, it uses a `Name()` function that turns a member back into its string. The new tests should cover three things. First, JSON bodies with empty, valid, mis-cased, out-of-range and wrongly typed values, each with its exact message. Second, store rows changed with sqlite3 so that each column is either empty, which reads back as the default while the other two columns keep their values, or holds an unknown name, which fails with the exact text. Third, that the gateway still round-trips with `ConnKind::Tcp` as its default.